Today the team download writes into a folder chosen behind its back. It takes the session from the global root, reports only a bare "Download error!" with no reason, and gives callers no way to tell whether every document was stored. Tests can only redirect the folder through a testing-only override. I want the caller to pass the session and target folder directly, the error box to say why the download failed, and the caller to learn whether the download succeeded.

Right now downloadTeamData, storeDocument and documentFileName all reach for the global root to fetch and parse. storeDocument writes into xmlFolder(), which first checks a static override that only setXmlFolderForTesting sets. The failure handler throws away the reason string and calls downloadError() with nothing, so a write failure or an HTTP error looks the same to the user. The override is test plumbing living in production code. A second global would just move the problem, so I'd rather pass things in. The session comes in as a Troot reference and the folder as a QString, and xmlFolder() goes back to its plain choice: beside the executable when that folder is writable, otherwise under app data.

downloadTeamData returns true only when the loop over every document finishes. An empty teamDetails answer is still skipped and does not count as a failure. The reason is forwarded to the UI, falling back to "An unknown error occurred." when it is empty, which probably includes a cancelled login if that reaches this handler with an empty reason. That needs a look, because a cancel must stay silent. The write error should name the native path and end with a period. Callers have to change: the main window now takes the documents folder in its constructor, and createGlobalInstances passes it along. Tests should check that the four files land in the given folder, that a cancel shows no box, and that the return value is correct.